The controller-notification rows are stored through a writer hook that lives in the GUI poll layer. The user actions need to record rows such as "browsing" without depending on that layer. The hook should belong to the user actions. The poll test should keep collecting the global rows and blinks through that hook.

Right now the poll layer owns an atomic ZRNotificationWriter. It exposes setControllerNotificationWriter, and it exposes writeControllerNotification, which passes a text argument that is usually nullptr. Action code like noteBrowsing has to include the poll header just to store a row, which reverses the intended layering. I am moving the storing hook into actions_dj/controller_notify.h. Its notifyControllers call defaults the number. The poll's row helper and the action code will both call it. The pusher stays in the poll, because pushing belongs to the controllers above this layer. I considered keeping the writer in the poll and re-exporting it, but that leaves the action code tied to the poll.

In this test, the collector now gets installed with installControllerNotificationSink and removed again with nullptr afterwards, so later tests see no sink. The test still has to pin down that HandleControllerNotifications writes the global rows and blink values through the installed sink. Other users of the old setter probably need a look as well, such as the table's start-up wiring.